When a value being checked holds the same object in many places (a list repeating one nested dict, a set or tuple sharing items, several attributes pointing at one object), the checker walks that shared object again each time it meets it. The cost grows with the number of references rather than the number of distinct values, and heavily shared structures can blow up. Checking should cost roughly what the distinct values cost.

Today the checker keeps Ref outcomes in a memo only once it has started one. Union members call note_rewalk after a successful re-walk, which starts the memo when the guard's entered-step count has moved. Plain sharing never triggers that. The same item reached through two list slots, two tuple slots, or a set and a dict value is walked from scratch each time. The cheap signal is the reference count. If an item's Py_REFCNT is above one plus the references the walk itself holds, something else points to it and we may meet it again. So before walking each element in walk_list_items, walk_tuple_items and walk_set, I call a small inline check, note_item_sharing, and it only leaves the inline path to call note_shared_item when the memo is still off.

The held-by-walk count has to be exact per site, or everything looks shared. Tuple items are borrowed straight out of the tuple, so the count is 0. List items under the PyRef::borrow branch, and set items stolen from the iterator, hold one extra reference, so the count is 1. The same hook belongs in the dict/record and object-attribute walks, with counts that match how each holds its entries. Multi-field keys also need note_rewalk between fields, like union members. Tests should pin down that a list of one repeated nested value gives the same results and errors as distinct copies. They should also pin down that unshared inputs never switch the memo on.